Today the sky box is shaded across the whole view, even where the landscape drawn right after it covers it. When the camera looks down or out over the terrain, that is wasted fill work. The sky should be drawn only where the ground may leave it visible. The final frame must stay unchanged.

Right now EngineAtmosphere::RenderSky hands the atmosphere and camera view to DrawBackend::DrawSky, and the backend fills the whole pass, scissored by Pass, with sky. The backend has no idea that a landscape is about to cover most of it. So the fix is to pass the ground in. DrawSky gets an optional EngineLandscape pointer. RenderSky passes null and keeps its old behaviour. A new RenderSkyAbove passes the landscape, but only when it is Loaded(), so an empty landscape falls back to the whole sky. I give the information to the backend rather than having callers shrink the viewport, because only the backend knows the pass scissor. That is why I move the scissor logic out of Pass into a PassScissor helper that a sky-clipping step can narrow further.

RecordingBackend and LibraryBackend both need the new signature. The view-surface caller should choose which tile counts as the ground. A GL test should check three views: over the middle, with fewer sky fragments; beside the landscape, with the same count; and straight down, with none. In every case the pixels must be identical.